After a scan finishes, the results screen only appears once every preview has been made, or until a time cap cuts preview making short. With many files, the user waits a long time before seeing anything, or gets a grid with missing thumbnails. The results should appear as soon as the first screenful of thumbnails is ready. The remaining previews should keep being made in the background and show up in the grid as they are written. The files the user is currently looking at should get their previews first. Deleting a scan or starting a new one should stop that background work.

Today, makePreviews runs the PreviewBatch inline with previewCap(scanTime) and reports progress against the full file count. The done screen therefore waits for the whole batch or for the cap, and anything past the cap never gets a preview. The fix is to split the work. The batch runs on its own task in m_tasks with no cap, and makePreviews waits only until a first screenful, kFirstScreenful (24), has been tried, or the cap passes, before letting finish go ahead. A small shared struct with a mutex and condition variable carries the tried count between the batch callback and the waiting scan task. Preview progress now counts up to firstCount, not total. Once the first screenful is shown, each file that is written afterwards posts previewMade(sessionId, start) through m_gate, so the browser can fill in that row.

Because the batch now outlives makePreviews, the model has to remember whose previews it is making. I keep m_previewsSession and a start-to-index map, m_previewIndexByStart, so that previewFirst(id, starts) can move the visible rows' files to the front of the queue. previewFirst does nothing for any other session. A new stopPreviews helper stops the batch. start() calls it so an earlier scan's background work doesn't run over a new scan, and deleteScan probably needs it too, or the batch could recreate the folder just deleted. The destructor already stops m_previews and waits on m_tasks, which now covers the background batch. The progress post has to check that m_previews is still the same batch, so a stale batch can't overwrite the progress of a newer one.

Tests should pin two things. First, with kFirstScreenful + 6 files, exactly six previewMade signals arrive, all carrying the session's id, each pointing at a preview that exists on disk, and every file ends up with a jpg. Second, deleting a scan while its previews are still being made leaves the folder gone, and it does not come back after a short wait.